The code editor keeps its idea of one indentation level to itself. The tab stop width is a hard-coded two spaces, and the class carries its own indent string. Other code that indents XML (the lexer side) can drift from what the editor shows. The tab width and the indentation that Enter adds should come from one shared definition, so the two cannot disagree.

Right now TCodeEditor declares a public IndentUnit of two spaces. Both the constructor and changeEvent's FontChange branch set the tab stop distance to a space's advance times a literal 2. IndentAfter adds a level after a line that opens an unclosed element, using its own helpers such as OpensElement and IsNameStart. All of this duplicates XML knowledge that I want to keep in the lexer, zem::language in lnXmlLexer.h. So I'm removing IndentUnit from the header, pulling in lnXmlLexer.h, and multiplying by zem::language::IndentWidth in both tab-stop sites. IndentAfter's comment will now say "a level" instead of naming the removed constant.

I also need to search for any remaining users of TCodeEditor::IndentUnit, since removing it will break them. The FontChange comment still says "Two spaces". I'll probably leave it, because it stays true only while IndentWidth is 2.

Tests should pin down that IndentAfter still returns the line's own indent plus one level after an open start tag. They should also check that it adds nothing after empty-element tags, comments, CDATA, instructions or declarations, and that the tab stop width matches IndentWidth spaces after a font change.